The logic that picks the last identifier out of a window reference such as GetThing().Width or owner.gc() is locked inside assignment-target normalization. Other analysis code needs the same extraction, so it should be reusable rather than copied, and target normalization must behave exactly as it does now.

QNNormalizeAssignmentTarget normalizes the target with QNNormalizeWindowReference. If the key contains no ")", it returns the key unchanged. Otherwise it scans back from the end over characters that are not identifier characters, then back over identifier characters, and returns that run. The header describes this as GetThing().Width giving width, or empty when there is none. I want other callers to be able to ask for the last identifier without first going through assignment normalization. One example is a check like owner.gc() yielding gc. Those callers need the raw scan on its own.

So I'm moving the scan into its own function, taking and returning a QStringView. That avoids copies, and callers that only compare can use it directly. QNNormalizeAssignmentTarget then calls it and converts the result with toString. The function does not normalize or lowercase. The header comment should say it works on ASCII letters, digits and underscore, and gives an empty view when the text has no identifier. Tests should pin down trailing punctuation ("gc()" gives gc), empty input, all-punctuation input, and that assignment targets still normalize to the same results.